The lit cube cluster keeps sending all its geometry to GL while its alpha is zero or below. That happens during the flickering fade-in and fade-out, where each frame draws one random fraction. In that state the cubes add no colour to the picture, yet the central cube and six arms of 20-deep cube chains still go down the pipeline every frame. Other translucent blocks in the show are getting the same treatment. The cluster should stop submitting its cubes when they cannot affect the result. The frame must look identical, and the random sequence and GL matrix state must stay the same.

Right now drawLitScene sets the colour from litSceneAlpha(t), draws the central cube with drawCube(0.9f), and then walks six offsets, calling drawCubeChain with depth 20 for each. drawCubeChain pushes the matrix, rotates around x, y and z, translates, scales, draws a cube and recurses until depth is no longer above 0. None of this depends on alpha. A zero or negative alpha still pushes every vertex, and those vertices add nothing under either blend the timeline sets. The only visible effect left is the depth they write.

Depth is the catch. If something later in the frame tests against that depth, dropping the cubes changes the image. So I can only skip when the caller says nothing reads it later. I'm adding a depthReadLater parameter that defaults to true, which keeps every existing caller conservative. Combined with the shared sendsGeometry(alpha) predicate from gl_stream, this gives one boolean for the central cube and the chains. I'm not re-checking inside the chain, because the whole cluster shares one alpha. I'm using skipCube instead of just returning, because the gl_stream skip helpers probably keep whatever per-draw state the stream layer tracks in sync. That matches how the cube rows and textured grids are being handled. The chain recursion still performs every push, rotate, translate, scale and pop, so the modelview stack comes out the same either way.

The condition has to be written carefully: send whenever depthReadLater is true or sendsGeometry(alpha) returns true. The alpha should be computed once and reused for both glColor4f and the predicate. litSceneAlpha draws a random fraction, so calling it twice would shift the crt_random sequence for everything after it. drawCubeChain gets a sendGeometry argument, defaulting to true in the header, and threads it through the recursion. The header comments need updating to describe both new parameters. Whoever invokes drawLitScene in the timeline still needs a look, to decide where false is actually valid, meaning places where no later block depth-tests against the cluster.

A test should fix these points. At alpha ≤ 0 with depthReadLater false, the frame's pixels match a run that draws everything. The random stream position after the call is the same as before, which shows the alpha is sampled exactly once. The matrix stack depth and the modelview are unchanged on return. With depthReadLater true, geometry is always sent, whatever the alpha. It would also help to confirm the skipped path submits no vertices while the skip helpers are still invoked once per cube.